The queue grid's rows hold only display text, with a timestamp tucked into RowData. Commands read the job's file name and size back from the cells. The find rebuilds each job from the cells plus a side store of whole folded header values. That is fragile and duplicates the scan's data. Each row should point to the job the scan actually read, so find and commands act on the real job facts.

Today the form owns a lazily created WholeHeaderStore that the scan fills by file name. The find bar keeps a scratch RowJob, refills it from each row's cells and RowData, and matches on ListedOf(scratch). The removing commands recover size and last write by parsing the size column with SizeOfText and reading RowData as a time. StartRun takes the job's file name from the kFileName cell. Every consumer reconstructs the job from display strings, and those can be truncated or reformatted. I want a JobStore created with the form, reached through Jobs(). The scan hands it over with KeepJobsIn and puts each job's id in RowData. The placeholder row keeps kNoJob. I am creating the store eagerly in the constructor rather than on first use, because the scan, the find and the commands all need the same instance.

Edge cases: the placeholder must stay visible under a find while it has no job. Removing a row must also drop its job, but not when the step is kStopBefore. The file-name lookup needs a JobFileOf(row) that returns "" for a row with no job. Tests should check that the find matches on whole header values, that the placeholder survives filtering, that the store shrinks as rows are removed, and that LoadQueue clears it.